In a 100-column window with the right side panel shown, the list is narrowed to 55 columns and the panel fills the rest. The search panel, the filter panel and the trail left by a right-button drag all reach onto that panel. Once they close or the drag ends, the panel should look exactly as it did before: same text, same colours, no error dialog, and the panel still shown. The list beside it may be repainted by its own rules. Today this is not pinned down, so leftovers on the panel can go unnoticed.

The side panel tests exercise the panel at the fixture's default width. There the panel sits far enough right that nothing else the program draws overlaps it much. At 100 columns, showing the panel narrows the list to `tl::XDIMCOL == 55`, and the panel takes columns 56 to 100. The search and filter panels are wide, and a right-button drag draws a trail across the screen, so all three cross into the panel. When they go, whatever restores the screen has to put the panel back cell for cell. If it only repaints the list region, or repaints with the list's rules, the panel is left damaged. I want a test that captures the panel before, draws over it, and compares afterwards.

I capture the panel through `shownRows(1, 49, 56, 100)` plus, for each row, the colours in both planes via `colours(row, 56, 100)` and `colours(row, 56, 100, true)`. Then text, foreground and background all have to match. The list side is left out on purpose, because the list may legitimately be redrawn differently. For each case I also check that no dialog appeared and that `tl::RIGHTSIDEPANELFLAG` stays -1, so the overdraw neither hides the panel nor counts as a hiding gesture.

For the three ways of drawing over it, I call the real actions rather than faking screen writes. `tl::searchOnBackquote` and `tl::filterOnSlash` run under `headless::runProgram` with a small script: type a pattern, then tap the closing key (96 for backquote, 47 for slash). Their release flags, `tl::ISTILDERELEASED` and `tl::ISSLASHRELEASED`, are set first so each action starts as if its key had come up. That means including the search and filter headers.

For the drag, button 2 goes down at (50,10), moves right and down through (70,10) and (90,30), then back to (40,30) and is released. It crosses the panel but ends on the list, so it should not hide anything. I fold the three into one table-driven test with `SCOPED_TRACE`, rebuilding the listing with `listOf(100, 48, 100)` and a fresh `pointer_test::Passes` each time.

Two existing tests need adjusting. `ARightwardDragHidesItAndTheListTakesTheWholeWidth` starts its drag at column 100. I move the start to 90, probably so the press lands clearly inside the area the gesture is meant to begin from rather than on an edge cell. The test still checks that the list ends at `kWidth` and the panel flag is 0.

`HidingThePanelCancelsAPress` currently holds button 1 on the line-down button and then calls `dragRight` from 146 to 184. That leaves unclear which button does the hiding drag. I rewrite it explicitly. The right button goes down on the list at column 100, and after a 0.3 s wait button 1 goes down on the line-down button at column 146. The right button then comes up at 147, 47 columns on, still over that button.

Before the panel goes I assert `tl::B1WASDOWN_OVERDN == 1`, so the test proves the press was really registered on the button. It then pins that the press is cancelled once the hide takes effect, not carried out when the panel returns. The rest of that test, where the widened list reaches the pointer and button 1 moves the cursor line, stays as it is.